The editors library has an edit popup window but no editor that actually drops one down, so there is no combo box. I want a drop-down edit base: a masked editor with a drop-down button whose popup opens below or above it. Alt+Down, Alt+Up and F4 should open or accept, Enter should accept, Esc should only close, and Tab should optionally accept. The popup should be sizeable and remember its size, with init, popup, close-up and close-query events. On top of that I want a combo box whose list follows the text and arrow keys, registered as an edit kind.

Right now this file ends with the edit popup window itself: close button state, cursor handling on mouse leave, sizing and so on. Nothing owns that window, fills it, or ties it to an editor's keys and value. The header also defines its own popup border-style enum. Once I include the masked editor header, that enum probably collides with the one the edit styles already declare. So I drop the local copy and rely on the styles' type, which is what the popup's border style is fed from anyway via Style()->PopupBorderStyle().

The base properties class gets one bkDown button in its constructor, the popup layout options, and the four events. Assign copies all of them inside BeginUpdate/EndUpdate, with a catch that still ends the update. The width rules need to be exact. A negative PopupWidth becomes 0, meaning as wide as the editor. A positive one below PopupMinWidth is raised to it. Height is always raised to PopupMinHeight. Setting a minimum reapplies the current width or height. Events fire first on the editor's own properties, then on the repository item's properties if that item is a drop-down kind. I put that in one helper rather than repeating the walk four times.

Opening the popup does not show it synchronously. DropDown fires OnInitPopup first, so a handler can fill items before CanDropDown is asked. It then lays the window out and posts a show message carrying the focus control's window. If that control is freed before the message arrives, nothing touches it. That leaves a gap where the popup is requested but not yet visible. I track it with FShowPending, so characters typed in that gap are posted to the popup behind the show message instead of being lost. When the popup does not take focus, the editor keeps the key. The destructor clears OnAfterClose before freeing the popup. That way the close path cannot call back into a half-destroyed editor.

Accepting takes the current lookup item as text, provided it differs and DoEditing allows the edit. Change events are locked while that happens, and the value is posted when ImmediatePost is set and the editor is not loading. If that throws, the popup still closes before the exception is rethrown. Esc releases capture once the popup is gone. Enter accepts only when DoEditing agrees. A Tab that should post the popup's value has to be claimed through CM_WANTSPECIALKEY while the popup is open. Otherwise focus moves and the popup closes without the value. Alt+Up/Down arrives at the inner edit as WM_SYSKEYDOWN, so I route it through KeyDown with ssAlt added. On close, a sizeable popup whose size changed remembers that size. A non-inplace editor also writes it back into its own properties. If the properties stop being sizeable, the remembered size is cleared, and an open popup is laid out again.

The combo box's list box selects on mouse down without taking focus, because taking focus would close the popup. Mouse up on an item picks it and accepts. Up/Down/PgUp/PgDn, and Ctrl variants, move only the list's lookup selection; the text follows on accept. Home/End step only in fixed-list style, since otherwise they belong to the text caret. The content height is the sum of the first min(DropDownRows, count) item heights plus the list frame. The width is the widest item plus 4, plus a scroll bar width when rows are cut off, plus the list frame, and never less than the editor. With no items the combo never drops down. The combo properties class is registered in the properties registry under its resource name and removed on finalize.

Tests should cover the following. F4 toggles. Esc leaves the text unchanged. Enter takes the stepped item. Typed characters reach the popup while the show is pending. PopupWidth clamps to 0 and to the minimum. The remembered size applies only when sizeable. Destroying the editor with the popup open does not fire OnCloseUp. Assign copies the layout options and events.